Some GUI tests that open a QFileDialog are disabled because they can hang forever on the dialog. The file dialog starts in whatever folder Qt last remembered, which may come from another test or from the developer's own use. That makes tests depend on outside state, and a folder whose files block when read can stall the run. Every test run should start from clean dialog state so these tests can be enabled again.

Today the test main only gives XDG_RUNTIME_DIR a private folder before it builds the QApplication. Qt keeps what its own dialogs remember, such as the file dialog's last folder, under the configuration folder, so the tests inherit the user's or an earlier test's choice. If that folder holds files that block when read, the dialog stalls and the modal handler never gets to run. Rather than pointing each dialog at a start folder inside each test, I give the whole process a fresh QTemporaryDir as XDG_CONFIG_HOME. It has to be set before QApplication is built so that Qt reads it. If the temporary folder cannot be created, I leave the environment as it is. The dir object lives in main for the whole run and is removed at exit.

With this in place I can re-enable the disabled file-dialog tests in the sync and DB-convert forms. The places that answer dialogs can use a shared AnswerFileDialog helper instead of their own selectFile/accept or reject code. That helper probably needs a look. The re-enabled tests themselves pin the behaviour down: they must finish and pass with the dialog remembering no folder from before the run.